When the weighted clique search is given a lower bound of 0 on a graph whose total weight is 0, set-up solves the instance before it allocates anything. It still returns 0, which normally means "ready to run". A caller that takes that 0 at face value and calls run() then starts the normal search over storage that was never allocated. Both the single-order and multi-order variants do this. Run should recognise that set-up already found the answer, or that nothing was allocated, and leave the weight-0 result alone. Tear-down afterwards should still succeed.

Today solved(value) records res.best, stores the heaviest vertex if there is no clique yet, and returns the truncated weight. For a weight-0 optimum that return value is 0, which reads the same as "ready to run". run() in CliqueWeighted and in CliqueWeighted_MO then switches on this->alg alone. For 82 or 83 it calls expand with bbroot and root_nodelist, and those were never set up because set-up returned early. Nothing in the object records that set-up already solved the instance.

I don't want to change solved's return value. Callers read 0 as "go on", and choosing another code would change that contract for every caller. So I'll add a public flag, solved_at_set_up. solved() sets it, and each set_up resets it next to search_failed, so a second set-up starts clean. A helper, nothing_to_search(), returns true when the flag is set or bbs is null, which also covers a set-up that allocated nothing. In both run methods I'll fold this into the switch with a NO_SEARCH sentinel of -1. That keeps the existing per-algorithm case layout, and the timing around the switch stays as it is. In the MO variant the new case falls through into the empty 80/81 cases. In the plain variant it just breaks. The sentinel must not clash with a real algorithm number, and -1 does not.

The test should go through every variant with initial_lb 0 on a single vertex of weight 0. It should expect status OK, weight 0 and clique {0}. I'll also drive CliqueWeighted_MO by hand with algorithm 84: set_up returns 0 with the flag set, run leaves best at 0, and tear_down(true) still succeeds. I still need to check that tear_down copes with nothing having been allocated.